The --framed option used by corvina-cluster is kept as free text, so a mistyped mode such as "serch" is accepted quietly instead of being rejected as a usage error. The parsed options also give no single answer to which output form a run uses: lines, CSV, JSON or count. The mode should be checked when parsed, and the output form should be settled in one place.

Today Options::framed is a std::string. apply() copies whatever follows --framed into it, and later code has to compare it against "list", "search" and "merge". That makes the string a hidden three-way switch with no place to reject a bad value. I'm turning it into an enum, Framing, whose None is the default. parseFraming() maps the three names and returns false for anything else, so apply() can return false with an error message. Comparing strings everywhere else would leave the typo case open.

The output form works the same way. csv, json and count are separate booleans that exclude each other, so every printer has to re-derive the form from them. I'm adding Options::form(), returning a Form, where Lines covers -H, -n and -b. The definition in the .cc still needs writing, along with whatever should happen when two forms are asked for together. Every reader of o.framed has to move to o.framing. Tests should check that --framed with each of the three names gives the matching Framing, that an unknown value fails parsing, and that --csv, --json and -c each give the expected Form.